Today a transcode run does everything on one thread. It reads, decodes and filters each stream, encodes it, and writes the muxed packets, so a slow video encoder stalls every other stream and the input loop along with it. On multi-core machines a long transcode takes far longer than it needs to. The wish is for encoding and writing to overlap with the main loop where the outputs allow it. Packets must still reach the file in the same order with the same timestamps and durations, and the results must match a single-threaded run. Errors and early stops must still end the run cleanly.

Right now SendPicture records the picture's duration in e.durations, keyed by tick, and then calls EncodeVideoFrame. That function sends the frame to the codec and calls ReceivePackets, which drains the encoder into the shared encPacket_ and hands each packet straight to WriteFrame. Audio works the same way from AudioOut and FlushAudio. Subtitles and stream copy also call WriteFrame directly. Encoding and muxing therefore block the read-decode-filter loop. That serial chain is what I want to break: encoders, and the writer, run as stages of their own.

To do that, the encoder work for a stream has to become a self-contained unit that can run later on another thread. I'll wrap it in a closure passed to EncodeWork, which queues the units per stream in the order given. The closure can't hold the caller's AVFrame pointer, because the loop reuses that frame for the next picture. So I take a reference-counted clone with av_frame_clone, held in a shared_ptr with TFrameFree. A failed clone becomes "Out of memory" for video and "Out of memory in do_audio_out" for audio. For audio at end of stream the frame pointer is null, and the copy stays empty so the codec still gets its flush.

The durations map is encoder-side state, and ReceivePackets reads it when it stamps packet durations. If the loop wrote it while the encoder stage read it, there would be a race. It would also break the pairing of a duration with its picture. So I move the write into the closure, which needs tick and duration passed into EncodeVideoFrame. The trimming rule stays as it is: when the map holds more than 512 entries, the earliest entry is erased. Flushing the video encoder with a null frame in DrainEncoders becomes work on the same queue. Sample aspect ratio is read by the encoder, so a change to it is also queued, and only when it differs from the last value queued, tracked in aspectSent.

ReceivePackets can no longer share encPacket_ across threads. Each packet received gets its own owned packet from NewPacket, and once it has been rescaled and its stream index set, it moves into a TPacketSink. The stream number comes from StreamNumber(ost) up front. Packets that need no encoding (copied packets, subtitles) go through HandOut rather than WriteFrame. That way the writer can put them in their place among the encoded packets instead of getting ahead of them.

Counters that both sides touch become atomics. videoSize_ and audioSize_ are counted by the encoding stages. ChooseInput reads ost->frames with load(), and the vstats line reads lastQuality with load(). Transcode has to call StartStages before the loop and FinishStages after DrainEncoders, before the bitstream filters are flushed. A scope guard calls EndStages on every exit, including failures, so no stage outlives the codecs or files. Still to check: whether frameNumber, which SendPicture increments on the loop side, is read from a stage anywhere, and whether Fail thrown inside a stage reaches the caller properly.

Tests should pin down a few things. Output packets keep the same order, pts and durations as a serial run, including the last picture's duration. Mixed audio, video, stream-copy and subtitle outputs interleave the same way. An aspect-ratio change mid-stream lands on the right pictures. An encoding failure or a stop request partway through ends cleanly without hanging.